The virtual IC-7300 has no spectrum scope. It also puts replies on the pseudo-terminal as fast as the terminal takes them, so the panel's scope view can't be tried without a real radio. Tests also can't check how the link copes with the radio's real line rate or with a broken stream. The command line of the tool should let a user set the line rate in bytes a second, with 0 meaning unpaced. It should also set how many sweeps a second the scope streams and refuse the scope's data output as a linked USB port does. Finally, it should damage the stream on purpose: start mid-sweep, drop, repeat or swap a division every Nth sweep, and interleave other frames inside a sweep.

The tool's entry point now reads a handful of switches into VirtualRadioOptions: --verbose, --steady-meters, and the numeric --drift, --silent-after and --close-after. The usage text ends at --steady-meters. The options struct is gaining fields for the scope stream and for line pacing. These are bytes_per_second (default 11 520), scope_rate (15), linked_usb_port, scope_start_division, and the drop, repeat and swap counters, plus scope_interleave. None of them is reachable from the command line yet. So this file only has to expose them and describe them in the help.

Two of the new switches are plain booleans, --linked-usb-port and --scope-interleave, and each only sets its field. The six numeric ones share one branch. It reuses the existing value() helper and rejects a missing value, a negative one, or one above 1e7, printing "needs a number from 0 up" and returning 2, as the other numeric errors already do. I keep them separate from the --drift group because drift can reasonably be negative, while none of these can. --line-rate goes straight to a uint32 and --scope-rate stays a double. The division and every-N counters take an int truncation of the value. The upper bound keeps both casts in range. A zero counter means the fault is off, which fits the option defaults.

The help text needs to set expectations the radio side enforces. The default line rate stands for 115200 baud, and 0 means as fast as the pty takes it. MID sweeps at half the FAST rate and SLOW at a quarter. The line caps the sweep rate at about 19 a second. The stream only starts once the controller sends 27 10 01 and 27 11 01. I also say the start division is meant to be 2..11. I don't check that range here; whether the scope model tolerates other values still needs a look. cstdint comes in for the uint32 cast.

A test should pin down three things. Each switch should land in the matching option field. A negative or non-numeric value should exit with status 2 and the message. And --line-rate 0 should give an unpaced radio, so bytes_sent grows without the default rate limiting it.